Decoding a RIM file whose coefficients are coded as integers first materialises the whole coefficient matrix in memory, then reconstructs the image. For large images that costs a lot of memory. The coefficients should be decodable a few rows at a time and handed to the reconstruction as they come. The checks and statuses must match the whole-matrix decode exactly, so damaged files fail the same way.

Today CCoeff::decodeIntegers does everything inline inside guardComponent. It rejects a mode other than 0 or 1 with UnsupportedVersion, runs checkParameterBlock against the stream capacity, and refuses with InvalidValues unless integersAvailable() holds, which means mode 0 and precisionBits at most 31. It then reads the Huffman table and decodes the full matrix. The row-by-row reader from the Huffman code needs exactly that same preamble before it can start. If I copy it, the two paths could drift apart. Their statuses then might no longer agree, and the streamed decoder falls back to the whole-matrix path relying on that agreement.

So I factor the mode, parameter-block and availability checks plus the table read into a private helper, readIntegerTable. decodeIntegers calls it and keeps its own behaviour. A new public startRows also calls it inside guardComponent, then starts the HuffmanRowReader on the same stream with precisionBits, maxZeroRun and header.dimension as the column count. That column width has to match what decodeIntegers uses, and I still need to confirm it. A test should check that a damaged or unsupported file gives the same status from startRows as from decodeIntegers. It should also check that rows read through the reader equal the rows of the full matrix.